The regulator, the region form and the region speed button redraw their whole shaped body (capsule, face, bevel) from scratch on every paint. That is wasted work on repeated paints. They should draw it once, keep it, and reuse it until something it depends on changes. For the regulator that means the knob position, the body or knob colour, or the size.

The speed button's PaintShaped fills the off-screen picture with the key colour on every paint. It then draws either the flat bevel, a plain face fill, or the raised bevel, depending on Flat() and on whether the button is lit. I want to move that into a DrawBevel routine whose result is held in a paint cache. The cache key has to name everything the picture depends on: width, height, a shape counter that SetRegionData bumps, the look (flat unlit, flat lit, raised), Pressed(), and the resolved system colours. The latched pattern and the glyph stay per-paint on top of the cached picture. A counter is cheaper than hashing the region, and it changes on each new mask. Keying on the resolved colours rather than on a notification means a system colour change is picked up on the next paint. The regulator's capsule and the region form's body probably get the same treatment, and their keys still need a look.

The real risk is a stale picture. So the tests should pin each input. For the regulator: the knob moving from value 0 to 100, a new knob colour, a new body colour, and a shorter size via SetBounds with the knob back at the bottom. For the form and the button: activation changes, a new mask, and a scoped system-colour change followed by Invalidate.